Each write an FSUIPC client sends builds a new record with a fresh hex string, and the recent-writes window then throws out its oldest record. So a busy client costs an allocation per write for as long as it runs. Once the window has wrapped, recording writes should allocate nothing more.

Today RecentWindow::Add takes a finished T by value. The vector grows until it reaches capacity, and after that the record is moved over ring_[next_]. The write server builds each FsuipcWriteRecord with a hex string returned by Hex(), so every write allocates a new buffer while the overwritten record's buffer is freed. I want the window to hand out the slot itself, so the caller can fill it in place and keep the old record's string capacity. That is why I return a reference from a new Next() and rewrite Add as Next() = std::move(record). The window then keeps one ring and one place that counts total_.

Reserving capacity_ up front means emplace_back never reallocates, so a reference from Next() stays valid while it is being filled. On the server side, Hex has to write into an existing string with resize, since reserve alone is not enough. A test should check that short writes stored in slots that held long ones show only their own bytes, and the reverse.